Several source files each keep their own little wrapper that closes a POSIX file descriptor when it goes out of scope. The version-reading code has one, the project manager file has another under a different name, and the release check closes descriptors by hand on every error path. The copies drift apart and make it easy to leak a descriptor. All of them should share one descriptor owner so that descriptors are closed on every exit path.

This file defines a private TFileDescriptor class in its anonymous namespace. The class takes an int, deletes copying, closes the descriptor in its destructor when it is non-negative, and exposes Get(). Elsewhere in the file, MakeTempFileName opens the candidate name with O_CREAT | O_EXCL | O_NOFOLLOW, calls fchmod to set the mode to exactly 0600, and then closes the raw fd itself. A shared TFileDescriptor now lives in platform/files/descriptor.h, and the other files are moving to it. So I'll delete the local class, include that header, and keep the remaining uses in this file, such as the ones built around ReadAt, compiling against the shared type. Its name and Get() match, so those call sites should carry over. I still need to check that the shared class keeps the same non-copyable, close-if-valid behaviour.

In MakeTempFileName I'll wrap the open result in the owner and test Valid() instead of comparing against zero. fchmod then goes through Get(), and returning Name lets the destructor do the close. On failure the loop still reads errno to tell EEXIST from other errors. That works only if constructing the object and calling Valid() leave errno alone. The destructor runs on an invalid fd only after the loop body has read errno, because Fd lives until the end of that body, so its close-if-valid check cannot clobber errno for that test. I need to confirm this in the shared class. A test should check that the returned file exists with mode 0600. It should also check that a collision with an existing name moves on to another suffix and that a non-EEXIST failure returns an empty string.